The entropy-series test fixture, like several other test fixtures, uses a scratch directory in the system temp folder named only by process id. It does not clear that directory first, so leftovers from an earlier run can leak in, and its cleanup is written out by hand. Each test should get its own fresh, empty directory that is removed when the fixture goes away, the same way in every suite.

Today `EntropySeries::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "rq_entseries_" and the pid, then calls `create_directories`. It never removes an existing directory first, so a recycled pid can hand a test stale files. `TearDown` runs `fs::remove_all` by hand. Other fixtures repeat the same pattern with their own prefixes, and some clear the directory first while others do not. I would rather have one owner for the directory than patch each copy.

I am adding `test::ScratchDir` in the test support headers and making it a fixture member. It is built before `SetUp`, so `dir_ = scratch_.Path()` is valid there, and it removes the directory when the fixture is destroyed, after `TearDown` has reset the entropy caches and RAID model. For that reason I drop the explicit `remove_all`. Suites that keep a directory for the whole suite hold it in a static `unique_ptr` and reset it in `TearDownTestSuite`. A test of the helper should check that each instance gives a distinct, existing, empty directory, and that the directory is gone after destruction.